When a memo has a frame line along its top edge, its first line of text can run into that line. This happens with scripts or fonts whose glyphs reach high. Text with a top frame line should start lower, so that the line's lower half and a little air sit above the glyphs. This should hold in the on-screen/print renderer, the PDF export and the report filler's stretching and page splitting. Otherwise framed reports look cramped or overprinted.

Right now drawMemoText places text at rect.top() plus kPadY, whatever the frame is. The single-paragraph path hands the rect, inset by kPadX and kPadY, to drawText. The multi-line path starts y at rect.top() + kPadY, or centres the whole text block in the full rect height for Middle. A top frame line of some width therefore overlaps tall glyphs. I will use a shared MemoLayout::topRoom(text, font, frameTyp, frameWidth). It returns zero when there is no top frame or when the glyphs already leave enough space, which is the usual case for Latin text. I then push the top inset down by that amount. For Middle I centre within the rect height minus topRoom, offset by topRoom, rather than the whole rect. Bottom alignment stays anchored at rect.bottom() - kPadY. I skip topRoom for any vertical alignment flag (MemoAlign::Vertical), where the top edge is probably not the text's leading edge.

The same offset has to appear everywhere text is placed or measured, or the parts will disagree. The PDF drawMemo needs the same start and Middle formula. The filler has to add topRoom when it grows a stretched memo. When splitting, it has to take topRoom out of the space available before counting fitting lines, and the continuation part's height has to include its own topRoom. Tests should check three cases. First, a framed memo whose glyphs are tall starts below the line. Second, unframed or Latin text does not move. Third, a stretched framed memo is taller by exactly topRoom, and a split puts one line fewer in the first part when topRoom eats into it.